Loading a test file with many pictures is slow. Every picture gets its own buffer, and tens of MiB of pictures touch a great deal of fresh memory one small page at a time. I want picture loading to use far fewer allocations and page faults, on both file-like and sequential devices. The pictures must not behave any differently. Each one must read back byte for byte and end with the usual trailing zero. Changing one picture must never affect another. A picture must also stay valid after the model that loaded it is gone.

Today `TFieldReader::picture` reads an int32 length, treats it as unsigned, and passes it to `bytes`, which copies the data in 1 MiB chunks. `bytes` probably gives each picture its own QByteArray allocation. When a file holds tens of MiB of pictures, each new allocation is fresh memory. That memory faults in one 4 KiB page at a time, and I expect the faulting costs more than the copying.

My plan is for the reader to place pictures one after another in a few large blocks. A first block is 2 MiB, and each new block doubles the size up to a 32 MiB cap. Each picture becomes a QByteArray whose DataPointer shares the block's reference count but points at its own offset and size. On Linux I will madvise the whole 2 MiB-aligned range inside each block for huge pages. I choose this over reserving one buffer for the whole file for two reasons: a sequential device gives no total size, and sharing a refcounted block keeps ordinary QByteArray copy-on-write, so callers see nothing new. After each picture I write a zero byte and count it as used, because code may rely on `constData()[size()]` being '\0'.

There are several edge cases. A zero-length picture skips the block path. On a file-like device, a count larger than `remaining()` is not taken, and it goes to `bytes` as before. On a sequential device I only take counts below 32 MiB, so a bogus huge length, like the existing 4 GiB case, still grows only as data arrives. A picture bigger than the next block size gets a block of exactly what it needs. If allocation fails, the picture falls back to `bytes`. If a read fails partway, the value is cleared and the read returns false. One risk is a slice that is the sole holder of its block and then grows: QByteArray may append in place into the spare room, so I need to check that its existing contents survive.

Beyond the reader itself, the header needs the block state: the current block, how much of it is used, and the next block size. It also needs a helper that reports whether the block path read the picture, failed, or was not taken.

The test should build a model with pictures of pseudo-random bytes. The sizes should fill a block, spill into a larger one, include tiny ones, and include one of 34 MiB, which is over the cap. It should save the model and reload it through both a QBuffer and a sequential failing device. For each picture it should check the exact size, the exact contents, and the trailing zero. Then it should modify a copy of one picture and confirm that neither that picture nor its neighbour changed. Finally it should keep one picture, destroy the model, and confirm the kept picture is still intact. After that it should append 3 MiB to it and check that the original prefix and the new size are right.